If the desktop session logs out or shuts down while Zorvina is still starting up, the app does not respond to the session ending. It should notice the end of the session from launch onward, so that it can close cleanly instead of being cut off.

Right now main() creates the SessionEndWatcher only after startUp(window, dialogs) has returned successfully. Everything before that runs with no watcher: building the AppFolder, the MessageBoxes, the WebEnginePlayer and the window, and startUp itself. startUp can show dialogs, so it may take a while. If the session ends in that window, nothing is watching, and the app probably gets killed rather than shutting down. The fix is to construct the watcher first thing after the application name and version are set, so that whatever it hooks into is in place from the start.

I keep the connect to sessionEnding where it is, after startUp succeeds, because the handler calls window.unloadQuietly() and QApplication::exit(0). Both assume a fully started window. I still need to look inside SessionEndWatcher to see whether it holds on to an early session-end request until a listener connects, or only acts as a handler while it exists. That decides whether the early window is fully covered. It is hard to pin this down in a test, so I'll rely on review.